Every fallible call in the recording and playback code reports failure in one of two different ways. Opening or creating a file takes a caller-supplied string that is filled on failure. Writing a sample or finishing a file returns something that is present only when an error occurred, so a test asserts "false" to mean success. This is easy to misread and easy to get backwards. I want each of these calls to return one value that is true on success and carries the system's error text on failure, with the same error messages as now.

Right now `WavReader::open` and `WavWriter::create` take a `std::string& error` that they fill when they fail. The reader comes back as a `std::optional<WavReader>`, and the writer as something that tests for truth in the same way. `write_sample` and `finish` go the other way: they return something that `has_value()` only when an error happened. So every call site reads `ASSERT_FALSE(w->write_sample(v))` to mean "this worked". `RecordingFiles::create`, `write`, `drain` and `finish`, and `PlaybackTracks::open`, follow the same two patterns. Each caller has to declare a scratch string and keep track of which polarity a given call uses. The `EmptyAndUnfinishedRecordings` test shows the muddle plainly: `EXPECT_TRUE(...has_value())` there means "the write was refused".

I want one shape for all of it: a result that converts to true on success and carries the error text through `error()` on failure. For the factories it holds the object, reached with `->` as today. For the write, drain and finish calls there is no payload, only success or failure. The out-parameter goes away, so nothing can be left stale between calls. The `ReportsSystemErrors` test currently needs an `error.clear()` between checks for exactly this reason. The other way to fix the polarity would be to keep the out-parameter and flip only the returns to `bool`. I prefer a single return value, because the error text then travels with the failure it describes and cannot be read when no failure happened.

The result type probably lives in a shared header. I still need to check whether it already exists and whether `error()` on a successful result is defined. I will assume it is not, and write the tests so they never call it on success. For the streamed message in `ASSERT_TRUE(w) << w.error()` this works out, because gtest evaluates the message only when the assertion fails. `open_error` has no such guard, so it returns `r ? std::string() : r.error()`. In `ReportsSystemErrors` and the folder-error test I switch the failure checks to `ASSERT_FALSE` before reading `error()`, so an unexpected success stops the test instead of reaching a bad access.

The behaviour itself must not change. A missing parent directory still reports "No such file or directory". `/dev/full` still fails at creation with "No space left on device", because the header goes out at once. A path through a plain file still gives "Not a directory". The playback folder errors keep their exact text, such as the mono 16- or 24-bit message. A finished writer still refuses further samples and a second `finish`. With the new polarity those become `EXPECT_FALSE`. The damaged-header fuzz loop still requires a non-empty error whenever opening fails.

Every call site has to move together. That covers the WAV writer and reader tests, the recording-files tests, the playback-tracks tests, and the helpers in the JACK and simulation tests that write tones or long takes. It also covers whatever production code drives the writer and `RecordingFiles` from the recording thread, and that still needs a look. Any place that did `if (auto e = w->write_sample(...))` has to invert, and a missed inversion would silently swap success and failure. So I will go through each caller rather than rely on the compiler. It will catch the removed argument, but not a negated condition on something that still converts to bool.

The tests should pin down several things: successful writes and finishes read as true, calls after finishing read as false, the exact system error strings come through `error()`, and the round-trip and buffer-boundary checks still read back identical samples.